The print preview should line up with the main window as it actually appears on screen, including its frame. Today it takes its host area from the main form whether or not that window is showing. When no main window is visible, it should fall back to the screen's work area.

HostGeometryTwips currently asks ui::Forms::Find for "frmMain" and builds its rectangle from the form's Left, Top, Width and Height. It takes that path whenever the form is found, even if the window is hidden. The screen fallback is reached only when the form does not exist. I also suspect those properties may not match the window's on-screen frame. Now that the main window carries the shared hidden print sheet, the preview can be opened while frmMain is in odd states. Examples are before OpenMainWindow has shown it, or under the offscreen test platform.

I will look for a visible top-level widget whose objectName is "frmMain". I will take its frameGeometry, so the title bar and borders are included, and convert each part with ui::Twips, the same way the screen branch does. A hidden or missing window then falls through to the primary screen's availableGeometry. This relies on the main window's objectName being set to "frmMain", which I still need to confirm. A test should pin both branches. With frmMain visible, the result equals its frame geometry in twips. With it hidden, the result equals the work area.